Tests that drive an OFX plug-in through the test host have two blind spots. They cannot check which actions the host sent, with what arguments, or what each call returned. A fake clip also cannot produce per-frame pixels or inspect an image at the moment the plug-in releases it. Both are needed to test instance-changed handling and realistic renders.

Right now `Host::newImage` builds an image's properties and copies the clip's fixed `pixels` into it. `releaseImage` moves the bytes into `clip->released` and erases the image. A test sees only the last released buffer, and it sees it only after the fact. I want two optional callbacks on `Clip`. The first, `onFetch`, receives the new image's property set and the time. I call it after the standard properties are defined, so it can fill in or override them. The second, `onRelease`, sees the image just before its pixels move out. Both fire only if they are set, so existing tests keep their current behaviour. `newImage` must also set `image->clip`, since `releaseImage` relies on it.

For actions, the shared `action` helper will report each call to `Host::current()` through a new `sent` method. `sent` copies the name, the handle, a snapshot of `inArgs` and the returned status. A null name becomes an empty string and a null `inArgs` becomes an empty set. Recording stays off unless a test turns it on, because a long timeline would grow the list without limit. A test should check that the begin/changed/end triplet is recorded in order with the right arguments, and that callbacks see the fetch time.